A JPEG whose scan names a Huffman table that no table segment defined is handed to stb_image, which then reads far outside its tables. Likewise, a table segment that declares an impossible table class is not refused. Both kinds of file should be refused cleanly before decoding, in the same way as cut-short files. This should hold for baseline and progressive JPEGs alike, and a test should prove it.

Today the JPEG row walks the segments before decoding. It checks that each segment fits in the file and that the end-of-image marker follows the scans, and it refuses Huffman tables whose symbol count would overflow the decoder's 256-entry arrays. It does not track which DC and AC slots have been defined. A scan header naming slot 3 when only slots 0 and 1 exist therefore reaches the decoder. I'll record each defined table by class and slot while walking the table segments, and refuse a class above 1 as a damaged segment. At each scan I check that every table the scan actually decodes with is defined. A progressive scan only uses DC tables in a first DC scan and AC tables in AC scans, so a stricter rule of "both always defined" would reject valid progressive files. The walk also has to know whether the frame is progressive.

For the test I'll have ImageMagick produce a baseline and a progressive gradient, and confirm that each one loads. Then I make two variants of each. The first rewrites the byte after the first scan marker that holds the first component's table selectors to 0x33. The second sets the first table's class/slot byte to 0x25. Both variants must be refused, and the test skips when convert is missing.